Every node in the FO tree is bigger than it needs to be. Each one carries a string view for an "id" attribute, even text nodes, which can never have one. Each element also owns its property list through its own heap allocation, which a tree that holds many elements pays for again and again. Nodes should be small and cheap to create, with only elements spending anything on an id. Reading a node's id and registering ids must keep working as they do now, and lists must stay valid for the children that point at their parent's list.

Right now every FoNode holds a std::string_view id_, and a null data pointer means "no id". FoNode::id() turns that into an optional. add_node stores the text in texts_ and writes the view into the node. register_id reuses the node's own copy as the map key when it is the same id. A string_view is two words on every node, and text nodes pay it for nothing. FoElementData also owns its PropertyList through a PropertyListPtr, so there is one separate allocation per element.

I plan to move the id into FoElementData as a uint32_t index into a tree-side id_texts_ vector, with kNoId as the sentinel. Since the header comments call that slot "what would otherwise be padding", an element should get it without growing. Reading the id becomes FoTree::id_of(NodeId). It returns nullopt when the id is out of range, when the node is a text node, or when the element has no id. It has to live on the tree because the node alone can't resolve the index. register_id switches to id_of. I keep the rule that the key reuses the node's own copy only when that copy equals the given id, and otherwise stores a fresh copy.

For property lists, the tree owns them in a deque so their addresses never change, because child lists point at their parent. The builder asks for a list before it knows whether the element's kind keeps one, so discard_last_property_list pops the list only if it is still the back entry. Tests should check id_of for a text node, for an element without an id, for an out-of-range NodeId and for a real id. They should also check that a duplicate register_id still fails.